Links with an https address are classified as "Unknown" instead of "Http". This shows up in bdxtool listings, both for imported browser exports and for shortcut files that are read back. It also stops the clipboard paste from accepting an https address as a URL. Since most bookmarks today are https, they should count as web links, in any letter case, with every other scheme behaving as before.

Today ClassifyURL upper-cases the URL and checks a fixed list of scheme prefixes in order: "HTTP://", "FTP://", "FILE:" and so on. The first prefix found anywhere in the string wins. "HTTPS://" never contains "HTTP://", so an https link falls through to "Unknown". Adding an "HTTPS://" entry at the top of that table would work, but I want to stop allocating an upper-cased copy of the URL. Instead I walk the URL colon by colon, since every scheme ends in a colon. At each colon I compare the preceding characters case-insensitively and require "//" after the colon where the scheme has it.

The result must match the old table exactly. So each rule carries its table position as an order number, with https sharing order 1 with http. The lowest order matched anywhere wins, and the walk can stop early once order 1 is found. Edge cases for the test to pin down:
- "ftp://host/?next=https://other/" is Http.
- "mailto:...file:x" is File.
- "xtelnet://t" is still Telnet, because the match is a substring, not a start.
- "https:/one-slash", "http:", ":" and "afs:" are Unknown.
- "view-source:HTTP://a" is Http.

The header comment gets updated too. The bdxtool format expectations change from "Unknown" to "Http" for the https links. The paste test should confirm that an https clipboard address now pastes, with no added message.